When the QVT link drops a line from the server because it is too long, nothing shows up in the history. That entry exists only in the debug log, which is off at the default level. These discards should be recorded the same way stalled-server drops already are, so operators can see them afterwards.

In the frmMain constructor, a lambda named noteDrop writes an entry both to bwGeneral::WriteDebugLog and to AddToHistory, stamped with Clock::now(). It is connected to the Dropped signals of both m_qvt and m_monitor. The reason it exists is that the debug log is off by default, so the history is where operators actually see problems. The QVT link now emits a Discarded signal, with an entry already formatted, when the client throws away an overlong line. Right now nothing in the main window listens to it, so those discards would be lost at default log levels.

The simplest fix is to reuse the same lambda rather than add a second handler. Both signals carry one ready-made QString, and both should go to the log and the history in the same way. Since the lambda now handles more than drops, I am renaming it to noteLink and updating the comment to mention overlong lines. The monitor port's Dropped connection stays as it is. Whether the monitor port has a discard signal of its own still needs a look. A test should check that a Discarded emission from the QVT link shows up as a history entry.